The check window and its printouts draw on one shared, global printer page. Because of that, a test or a caller cannot give it a page of its own, and tests have to reset global printer state after each run. The window should print on a page that its caller hands it, the way the main window hands one on.

Right now frmVerifica, StampaVerifica and StampaColpi all call Printer() to get the single global PrinterPage. The print lambda in Stampa selects the printer on that page and sends the output there, and the PDF path goes through StampaSuPdf the same way. Other tests work around this by switching the global to a recorder and then putting it back with cleanup(). I'll have the constructor and ApriVerifica take a PrinterPage& and keep it as pagina_, and pass the page explicitly into StampaVerifica, StampaColpi, SegnalaErroreStampa and StampaSuPdf. This is easier to follow than swapping the global in and out.

Every place that constructs frmVerifica has to change. That includes this test's cancel case, which builds frmVerifica on a local PrinterPage. The local page must be declared before the unique_ptr so it outlives the form. The header gets a forward declaration, and this file now includes printerpage.h. A test should show that output lands on the page that was passed in.